When a fitting run rewrites its input, either in place ("same"/"samebetter") or into a new target file, the rewritten file is put in place as soon as the rewrite is written. The result table is committed later, after the sweep, the listing and the fit report. If the run fails or is interrupted in between, the disk holds a rewritten input and no matching table. The rewrite and the table should land together: both or neither. A failure, whether an error or an ending signal, should leave the input and the previous table untouched.

Right now `rewrite_input` finishes by committing. For a new target it calls `cf_commit`, and for the input itself it calls `shr_replace`, which saves the old text as "_saved.kex". The table is committed much later, in `run_finish_table` through `cf_close_table`, and a good deal can fail before that happens: `run_sweep`, the listing, `cf_note_results` and `copy_fitreport`. So the rewrite has to become two steps. `rewrite_input` keeps writing the complete text beside its target, with `cf_flush` or `shr_ready` in place of the commit, and holds on to it. A new `rewrite_commit(infp, inname, then)` at the end of the run moves the text into place and calls `then`, here `cf_close_table`, right after it. For a new target, signals are blocked across the two calls. For the input, `shr_replace` gets `then` and probably does the same ordering inside.

In `run_finish_table` I call `cf_flush_table` first, so that everything that can fail while writing the table fails before the rewrite moves. Only then do I commit. With no rewrite it stays plain `cf_close_table`. The commit needs `infp` open, because `shr_replace` checks that the input is still the text read. That means `run_sweep` can no longer close `infp`, and `kx_run` closes it after `run_finish_table`. On the noplot path `infp` was never closed by `run_sweep` anyway. `rewrite_input` also has to free any earlier pending text.

Edge cases: no fit, or "samebetter" with no improvement, leaves no text, and then only `then` runs. A refused replacement is fatal with its message, and the table then ends with its error line. Tests should show that a failure before the commit leaves neither file changed. They should also show that the replace path still saves "_saved.kex" and syncs its folder, which the `shr_replace` tests with a sync log can check.